When a customer or family-member CSV is imported, rows with an empty reading (KANA) are stored with no reading, even though the program has a source that can derive one from the name. Those empty readings should be filled from the name during the import, up to the reading field's size. The wizard's preview should show, in grey, the reading each such row will receive, so users see what will be stored before they finish.

Today the importer converts each row strictly by its target field and appends it. An empty KANA column stays empty, and a file that stops before the KANA column leaves it empty as well. The readings source from namereadings.h exists but nothing calls it, so imported customers and family members end up with no reading. I will find the NAME and KANA columns by name, case-insensitively, and note KANA's byte size so the source can cut its result to fit. One rule decides when to fill: only when there is a source, both columns exist, the file's reading is blank after trimming, and the name is not blank. Otherwise the file's text goes through unchanged.

The header is the right place for this rule. The importer uses it, and the wizard needs the same answer for the preview, so the preview cannot disagree with the import. Rows shorter than the KANA column need padding before the reading is written into them. The preview has to recompute when a column is dragged, and it must first put back the file's text in cells it filled earlier. A test should check the grey preview cells before and after a drag, and that the imported KANA values match the preview.